Several test files each keep their own private copy of a small helper that paints a solid-colour image and encodes it as PNG bytes. The copies differ in name (png, pngOf), in argument order (colour first, size first, or width and height as separate ints) and in default size. The duplication is noise, and the inconsistent signatures make it easy to pass arguments wrongly. Every test should build these fixture images through one shared test helper with a single consistent signature, and each file should drop its private copy and any includes that only the copy needed.

In this garment test file, a local png(color, size) helper fills a QImage of Format_RGB32 with the given colour, writes it as PNG through a QBuffer, and returns the bytes. Its size defaults to 90 by 160. The fixture members model, clothing, background and face use it, and so does the garment list in the classification test. Other test files have near-identical helpers with different names and argument orders. One of them takes width, height and colour as separate parameters. I am going to call one shared velantis::test::solidPng(size, color) from a support/test_images.h header. Size goes first in every call, which matches pngOf and reads naturally at the call sites.

The main thing to watch is the default size. Because png defaulted to {90, 160}, every call that relied on it now has to state {90, 160} explicitly: model, clothing, and the four garments. Background stays {160, 90} and face stays {64, 64}. If I drop a size by mistake, the image dimensions change, and any assertion that depends on aspect ratio could shift. The colours also have to carry over exactly, since ChatCompletionService::categoryFor gets these bytes and the test counts distinct categories. I can remove the QBuffer include here. QImage and QColor stay because other parts of the file may still use them; I still need to check that.

The same conversion applies to the AiService sandbox, network image, banner/sheet and photo/food test files, each with a using declaration or a test:: qualifier. The shared helper must produce byte-for-byte the same PNGs as before, with the same format and encoding. That way the existing assertions pin down the behaviour, and I do not need a new test.